Freeing a large tree of nodes is slower than it needs to be. For every child released during teardown, the interpreter's full decref and dealloc path runs, re-entering the node deallocator only to record an orphan. Tearing down big trees should cost less per node on ordinary release builds. Debug and free-threaded interpreters must keep correct reference accounting.

Right now node_dealloc walks the tree iteratively using the ReleaseState stack. For each child it calls Py_DECREF. When that was the last reference, the interpreter calls the type's dealloc. Because st.draining is set, that dealloc apparently just parks the node in st.orphan, and the loop picks it up with std::exchange, calls release_fields and pushes it onto the stack. So every freed node pays for a round trip through tp_dealloc, and the only effect of that trip is to hand the node back. On builds where the refcount is a plain integer, I can lower it myself with Py_SET_REFCNT. When it reaches zero I return the node directly and skip the dealloc call. Under Py_REF_DEBUG, Py_TRACE_REFS or Py_GIL_DISABLED that would corrupt the total-reference bookkeeping or the split counters, so those builds keep the Py_DECREF plus orphan path behind the same helper.

I also want to handle leaves better. If Py_SIZE(child) is 0 after release_fields, there are no children to walk, so free_node can run right away instead of pushing a stack frame and popping it on the next pass. Tests should cover teardown of deep and wide trees, both with shared subtrees (refcount above 1, which must survive) and without. Those tests should run on a debug build too, so the fallback path is checked against the refcount totals.